Scenery models that read the environment tram's route number or lamps draw wrongly whenever the view supplies no environment tram, because the scene then falls back to a blank, default tram. Signs and lamp-coloured parts should look the same as in the cab view in every case.

The scene constructor uses view.EnvironmentTram when it is set, and otherwise a static default-constructed TTrum. The cab view fills in its own environment tram field by field: route digit 3, suffix 5, doors shut, brake lights and both indicators on, headlights off, not reversed, not viewed. The fallback gets none of this. PrepareEnvironment reads Environment->Draw, and models read that drawing state, not the plain fields. So the cab view's setup probably only reaches models if the drawing state gets synced somewhere. I don't want to rely on that.

I'll move the setup into one InitEnvironmentTram, declared next to DrawScene and used by both the cab view and the scene. It also zeroes PassDoorState and DriverDoorState and ends with SyncDrawState, so the drawing state holds the same values. For the fallback, a function-local static const initialised by a comma expression runs the setup exactly once, before first use. The function sits outside namespace scene, so I close and reopen the namespace around it. A test should draw a model whose line ends at ("digit1", "digit2") and check 4 and 4. It should also check that the three lamp-code quads come out red, amber and amber.